Our WebSocket client and server objects cannot send or receive compressed (permessage-deflate) messages. Users want an opt-in setting, plus window size, memory level and context-takeover options, so traffic shrinks. It must interoperate byte-exactly with python3-websockets and node-ws.

Today the base engine object reads its settings one at a time with configInt and configText, and the only shared setting group is the common one with CodePage and LogLevel. Each object that speaks WebSocket would otherwise have to declare four deflate settings and read them itself. That would duplicate names and bounds across client and server. So I am putting the four settings in a shared config macro next to the common one: PerMessageDeflate, its window bits (8 to 15, default 15), mem level (1 to 9, default 8) and no-context-takeover. I am also adding one accessor on EngineObject that packs them into the protocol layer's settings struct. Bools come back through configInt, so I compare them with zero, and I narrow the ints with an explicit cast.

The header now has to include the deflate protocol header. Each WebSocket object's config table probably needs to add the macro, which is worth checking. Tests should run both peers in both roles and check the negotiated answer (window bits, no_context_takeover from either side). They should also check that 16 MiB of text and 10,000 small JSON messages echo back byte for byte.